Several test and benchmark sources each define their own play head that reports a fixed tempo and transport state. The copies differ: only one can drop the tempo or the whole position. I want one shared definition that every test and benchmark uses, so they stay in step.

This helper header defines `FixedPlayHead`. By default it reports 120 BPM and playing. It also has `hasTempo` and `hasPosition` switches: the first leaves out the tempo, and the second makes `getPosition` return an empty optional. The processor tests, the render tests, the benchmark and the allocation test each carry a smaller copy with only `bpm` and `playing`. I'm moving the fuller version into a shared header that all of them include. This header will include that shared one, so existing callers still get `FixedPlayHead` without edits. I still need to check that its namespace matches `tarnwell::test`, or else add a using-declaration.

The other files keep their local names (`TestPlayHead`, `BenchPlayHead`, `PlayHead`) as aliases, so their bodies don't change. The shared class has the same defaults and both switches default to true, so the tests that used the simpler copies should see the same position info as before. `getPosition` only fills a `PositionInfo` value, so the allocation test's no-heap check should still hold. The benchmark and every test target need the include path for the shared header, and that still needs a look in the build setup. No new test is needed. The existing suites, including the tempo-less and position-less cases that use this header, should build and pass unchanged.